Wrapping a long piece of text with FontWrap gets much slower than its length warrants. Time grows roughly with the square of the text's size, so a large paragraph, or text with many spaces and few line breaks, can stall whatever is laying it out. Wrapping should take time in proportion to the length of the text, whatever the text contains. The output must not change: the same lines, the same treatment of "\r\n", "\n" and lone "\r", of spaces after a break, and of a last word with nothing after it.

FontWrap begins by calling Replace twice. It turns "\r\n" into "\r", then "\n" into "\r", and each call produces a new string. The wrapping loop then consumes that string from the front. On every pass it calls Position for '\r' and for ' ', and each call searches from the start of whatever text remains. It then erases the word or the single character it has just handled from the front of the string. Erasing from the front shifts the whole rest of the string, so each step costs time in proportion to what is left, and the loop takes quadratic time overall. The searches add to this. In text with many spaces and no break, every word re-scans the whole remainder looking for a '\r' that never comes.

My plan is to keep the text fixed and walk it with a cursor `at`, so nothing is ever erased. Each search remembers its last answer. If the '\r' or ' ' it found last time is still at or after the cursor, that answer is still correct and I return it without searching. Only on the first call, or when the cursor has moved past it, do I search, starting from the cursor. Each character is then examined at most once per search, so the loop is linear. When the character is absent, the answer is `text.size()` and it never needs refreshing. That gives the old "remaining length + 1" result, exactly as Position did for the remaining text. Cutting the word with `substr(at, p - 1)` and moving forward by `min(p, text.size() - at)` matches the old `substr(0, p - 1)` and `erase(0, min(p, size))`.

I am also folding the two Replace calls into one pass. A "\r" immediately followed by "\n" is skipped over so that only a single break is written, and any "\n" that is left becomes "\r". I checked the tricky inputs: "\r\r\n" and "\n\r\n" both come out as "\r\r", and "\r\n\n" also becomes "\r\r". In each case this is what the two successive Replace calls produced. A lone "\r" passes through unchanged.

The rest of the logic must stay as it is. A break at the cursor still adds an empty line and sets `atBreak`. A space at the cursor right after a break still goes into the pending line and adds to `lineWidth`. The test `b < s` still decides whether the word ends at a break. The measuring and line-fitting code below is untouched. The new class holds a reference to `text`, so `text` must outlive both searchers; it does, because it is a local declared before them.

Tests should pin down that the output is identical for these cases: mixed "\r\n", "\n" and "\r"; breaks that follow spaces; several spaces in a row after a break; a trailing word with no terminator; and empty input. One more test should feed a very long string of many short words with no breaks and check that wrapping finishes promptly. I will not rely on any particular timing figure for that.